The crack-width dialog has no field for the maximum crack-width limit, so users cannot change w_max from the default 0.3 mm. They should be able to set it alongside k_1–k_4 and k_t. Separately, k_t should default to the long-term value 0.4.

Right now CPraodDlg binds number boxes only for the k coefficients and k_t. CVELMORDoc already holds m_wMax, a crack-width limit in mm, but nothing in the dialog edits it. I'll bind a new wMaxBox to m_wMax the same way the other coefficients are bound, with BindNumber, rather than adding special handling. The form needs a matching widget named wMaxBox, which I still need to add and check. I'm also changing the m_kt default from 0.6 to 0.4 and noting that it reflects long-term loading, where M_Et is the quasi-permanent moment.

In the data-driven dialog test, the k_t row currently enters "0,4", which now equals the new default. A typed value that matches the default would not prove that the box writes back to the document. So I'll change that row to enter "0,6" and expect 0.6. I'll also add a w_max row that enters "0,4" and expects 0.4 in m_wMax. That value differs from the 0.3 default and also covers decimal-comma parsing. The new row uses the same command id, 32805, as the other k rows, since it opens the same dialog.